The atomic file writer's failure paths for a late fsync failure or a failed rename cannot be tested, because the code always calls the real system functions. Tests need to make these calls fail on demand. That way they can confirm that the target stays untouched and no temporary file is left behind. Normal callers should keep working unchanged.

Today AtomicFile::commit calls ::fsync on the temporary descriptor. A failure other than EINVAL makes it fail with errno. It then calls ::rename to put the temporary file over the target, and a failure there also calls fail. Both calls are hard-wired, so a test cannot reach these branches without a broken disk or file system. The class promises that a failed write leaves the target byte for byte and no temporary file behind, yet these two paths are never exercised.

I'll let the constructor take a small struct holding an fsync and a rename function pointer. It defaults to empty, and a null entry means the system call, so existing callers compile unchanged. I fill the nulls in the constructor so commit never checks them. Plain function pointers are enough here, and cheaper than a virtual interface or std::function, because tests only need free functions that set errno and return -1. The EINVAL tolerance for fsync has to stay as it is. Tests should pin down two things. A failing fsync and a failing rename each make commit return false with the injected errno. After either, the target is unchanged and the temporary file is gone.